When I have several font documents open and switch between them, the font panel always jumps back to the first glyph. Whatever glyph I had chosen in a document is forgotten as soon as another document becomes active. Each open document should remember which glyph was showing in its font panel, so that switching back to it shows that same glyph again. This matters when I am editing metrics or kerning across fonts side by side.

Right now TFontPart keeps the chosen glyph only in FFontCell. SessionBound runs whenever a document becomes the active one, and it resets FFontCell to 0 unconditionally, so the choice never survives a switch. Every document already has a TDocumentSession, which holds per-document state such as CurrentTile. The natural fix is to add a FontGlyph integer there, defaulting to 0, and have SessionBound read it from FHost.ActiveSession(). If there is no active session it falls back to 0. I also want the field in TDocumentViewState next to CurrentTile, although its trailing comment there ends up describing the wrong member, so that needs tidying.

For writing the value, I don't want to update the session by hand at each spot. FFontCell changes when a canvas press picks a glyph, and again in RefreshFontPanel, where FontPanelState can clamp the cell. So I'll route both through a small private SetFontCell that stores the field and mirrors it into the active session when one exists. Mirroring the clamped state.Cell matters: if the font shrinks, the session should hold the corrected index and not a stale, out-of-range one. A test should open two font documents, pick a different glyph in each, switch back and forth, and check that the panel shows each document's own glyph. It should also check that a fresh document still starts at glyph 0.